In lists, a pressed row stays lit after the press is over: after a click, after a release that clicks nothing, after a tap on a button or edit lying over a row, and after a keyboard click. Rows also stop short of the scroll indicator, so row fills and the selection bar do not reach the edge. Rows should be lit only while held and should span the full width.

Today the list's selection is set by the hold (OnPointerHold, or a child's EventPointerHold in OnChildEvent) and by ClickKeyRow, and nothing clears it. A pressed row therefore stays lit indefinitely. I want the selection to mean "the pressed row" and to end with the press. So OnPointerClick, ClickKeyRow and MoveKeyRow each end with SetSelection(-1). A new OnPointerUp override clears the selection when GetPointerTracker().ClicksOnRelease() is false, meaning a release that clicks nothing. When the release does click, the click clears it instead. OnChildEvent also clears on EventPointerUp or EventClick. A quick tap's hold can arrive after its release, which is why the click has to clear it as well. Menus read their answer through GetSelection, so UxMenuList has to capture the pressed row first and set it back for non-header rows.

Separately, the content width currently subtracts the indicator's thickness. That is why an ApplySkin override re-runs OnRectChanged. I am making rows full width, letting the indicator fade over them, and dropping the ApplySkin override. Tests should check that no row stays lit after a click, after a non-clicking release, after a child tap and after a keyboard click, and that a menu still returns the tapped item.